Every repaint of the main window's drawing area currently renders the whole page into a fresh image, then copies that image onto the screen. For a large window this means allocating, filling and copying a big buffer on every paint. The page should be drawn directly onto the screen, with the same pixels as before.

Right now PaintBox::paintEvent calls a renderer that takes a width and height and returns a QImage. TKORVEXForm::renderPage builds a ScreenCanvas of that size, draws the prompt or the record's page into it, and returns canvas.image(). PaintBox then draws that image with drawImage. The comment in paintEvent frames this as one copy of the finished page, but the image is still allocated, filled white and copied on every paint. The widget's painter already targets Qt's back buffer, so that buffer could take the drawing directly. I could cache the image between paints instead, but it would still be rebuilt whenever drawnRecord_ changes, and it would still use the memory.

My plan is to give ScreenCanvas a second constructor that takes an open QPainter, a width and a height. It keeps width_ and height_ itself, clamped to at least 1 like the image path, because width() and height() can no longer read them from image_. It must start the same way an image-backed canvas does. That means filling the area white, setting the thin black pen and clearing the brush. painter() then returns the target painter instead of lazily opening one on image_. I need to document that image() returns null in this mode and that the painter's pen and brush are left changed.

The Renderer type becomes a function that takes a ScreenCanvas&. renderPage no longer creates or returns an image. PaintBox still fills the widget white when there is no renderer or the size is zero. A test should check that drawing through a painter onto an image gives the same pixels as the image-backed canvas. It should also check that width() and height() match what was passed in.